Cancelling a radiology slip that has several exam lines reads the reader's and professional fee rows once per exam, with a separate query for each. A cancellation should fetch the fees of all its exams in one statement and still give each exam only its own fees.

Today ExamFeeLines takes a single exam charge row and returns that exam's live fee rows. A fee row counts if it was written by the same save after the exam's row and before the save's next exam row. Reverser::examFees calls it once for each exam line, so a cancellation with many exams makes many round trips. I want the declaration to take a QStringList of exam charge rows and run one statement with an IN list. Each result row also needs to carry the exam's own charge row as ExamID, so the caller can split the results. Results are ordered by exam and then by ChargeID, which keeps the charging order within each exam. Any entry that does not parse as a number is skipped. If no entry parses, the function returns an empty recordset instead of running the query.

The caller has to change too. Reverser should collect the ChargeIDs of the "C" lines of the cancellation and read all their fees once, when the first exam needs them. It keeps that recordset and, for each exam, uses only the rows whose ExamID matches that exam's ChargeID. The header comment should describe the new ExamID field and the batching. A test should pin down three cases: two exams saved together, where each one gets only the fees written before the next exam row; an ID that is not a number among valid ones; and a list where no ID parses, which should return an empty result.